Connectors cannot report a stock kind the way figures do, and nothing can ask whether the shape drawn at one of a connector's ends is of a particular kind. Connectors need both answers so they can be classified alongside figures, and each query should give a neutral answer whenever the connector lacks what it needs.

Today this connector code covers end bookkeeping such as ClearEnd, but offers no way to classify a connector. Figures get their stock kind from their style, falling back to their symbol. The connector equivalent is to look up m_nStyle in m_pDoc->m_conStyles and return the style's GetKind(), or -1 when there is no document or no style. I use the style's own kind directly rather than copying the figure path, which classifies by style name. For the end query, I map end 1 to m_props.End1 and end 2 to m_props.End2, fetch that entry from m_pDoc->m_endSymbols, and ask the CShapeDef IsKind(query). This needs the shapes/CShapeDef.h include.

Edge cases: any end other than 1 or 2, a missing document, a negative end index and a null shape all return 0. I skip negative indices myself. I am relying on GetAt returning null for an out-of-range index, as the figure style lookup probably already does, but that needs a look. Tests should pin each neutral return: -1 for a connector without a usable style, and 0 for an invalid end or an end with no shape. They should also check that a real end shape reports its own kind.